When the player runs full-screen on a projector, the graph tick labels are hard to read from across a room. They only grow as fast as the picture, so they stay small relative to the view, and axis colours that work on a monitor (grey on navy, silver on white) wash out. When the x axis sits near the bottom of a graph, its numbers are also cut off by the edge. On views larger than the design, the labels should be larger, bolder, high-contrast and fully inside the picture. At the design scale and below, they should look exactly as they do now.

Today `draw_graph_frame` sets the graph font from `s.fonts.graph` in `g.colour` and hands off to `tick_labels`. That function puts the x-axis numbers with their top at `y0`, the axis itself, and lifts the y-axis numbers by a fixed 8 so they straddle their grid lines. Nothing depends on `c.scale`. On a big view the text is simply the design text scaled with the canvas, in whatever colour the experiment author chose for the axis, and at a row that may be below the bottom edge.

I want a growth factor that is exactly 1 at scale 1 and below, so the design rendering is untouched. Above scale 1 it rises linearly to 1.5 at scale 2 and stays there. Only when the factor differs from 1 do I copy the font, multiply its pixel size by the factor, make it bold, and pick a readable colour. Branching on `growth == 1.0` keeps the design path byte-for-byte the same, with the same `set_font` call as before.

For colour I compute sRGB relative luminance of the 0x00BBGGRR values and the usual contrast ratio. If the axis colour reaches 7, the figure for small text, I keep it, because the author's choice should survive where it already reads well. Otherwise I fall back to white or black depending on whether the background luminance is under 0.18; white on anything darker than mid grey still gets around 4.6. I could compute the better of white and black each time, but a single threshold is simpler and easy to test.

The background matters. A transparent graph (`g.transparent == 1`) shows the scene behind it, so the label colour has to be judged against `m.settings.background_colour`, not `g.background`. The colour function goes outside the anonymous namespace and into the header, so the tests can check it directly and other drawing code can probably reuse it.

Placement also has to follow the larger text. `tick_labels` gains the row for the x labels and the lift for the y labels. The lift becomes 8 times the growth factor, so grown y labels still sit across their grid line. The row stays `y0` unless the text has grown and `y0` plus the grown height would pass `SIZE`. In that case the labels go just above the axis. I leave the design case alone even when its labels are clipped, since that is how the design draws them. The non-finite origin check at the top of `tick_labels` stays first.

Tests should pin the colour rule with a few pairs. Grey on navy becomes white, yellow on navy is kept, silver on white becomes black, maroon on white is kept, and mid grey on mid grey becomes black. A frame test should also put the x axis 5 design pixels above the bottom of a navy graph with grey axes. At scale 1 there should be grey ink under the axis and no white above it. At scale 2 there should be plenty of white ink in the band above the axis and none below. That checks colour, growth and the move in one drawing.